When the program runs on a Linux machine where no sound server answers, opening audio or listing audio devices fills stderr with error reports from ALSA. SDL tries ALSA as a fallback, and ALSA prints a report for every probe that fails. The engine already logs once that it is running without sound, so these reports only add noise and make real problems on the console harder to spot. The fallback probing should stay quiet, and audio should behave exactly as it does today.

Right now Open and EnumerateDevices go straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When no sound server responds, SDL falls back to ALSA. ALSA reports each failed probe through its library-wide error handler, and by default that handler writes to stderr. SDL does not let us touch that handler, so the spam comes from a library we only reach indirectly. I can't wrap SDL's output to stop it. The fix is to replace ALSA's handler with one that does nothing.

I don't want a link-time dependency on libasound, because the file should still build and run where ALSA is missing. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler. The handle is never closed on purpose. That keeps the library resident, so the copy SDL loads later is the same one that carries our handler, and the handler stays installed. If dlopen or dlsym fails, we just return and nothing changes. A static flag ensures this runs only once. It has to run before SDL_InitSubSystem in both Open and EnumerateDevices, since either one can be the first to start audio. This probably relies on SDL loading the same soname, which is worth checking. I'll also update the header comment to say that reports are dropped and that ALSA is used only when present.

To test this, start audio with no server running and confirm that stderr has no ALSA lines while the engine's single "no sound" log message still shows up. Run the same check on a machine without libasound to confirm it still starts. Finally, confirm that calling Open and then EnumerateDevices installs the handler only once.